When the terminal's answers arrive after start-up, the event loop drops them. Nothing acts on them: the kitty keyboard flags are never pushed and synchronized output is never turned on. Widgets never learn what the terminal reported either. Late answers should take effect in the session and reach every widget in the tree.

Today Route's handler for dalk::AnswersChanged ignores the event and returns std::nullopt. The session now acts on the answers when they arrive during initialize_terminal, but terminals that answer late lose that. dalk::use_answers pushes the kitty flags and enables synchronized output. It writes to the terminal and has to run on the writing thread. Route runs on the loop's thread, so it is the right place to call it. I call use_answers first, so the widgets hear the answers only after the session has acted on them. Then I pass the event to every widget, the way window focus is broadcast, because this is terminal-wide state and not focused input.

Widget needs a virtual terminal_answers taking dalk::TerminalAnswers, with an empty default. This file has to include dalk/terminal.hpp for use_answers. A harness test should deliver an AnswersChanged and check that each widget records it in tree order, after the focus events, and that focus stays where it was.